Closing the main window while a save is still running (via Quit, Ctrl+Q, the close button or Alt+F4) tears the window down in the middle of the save. The window should stay open until the save finishes and then close by itself. A save on its own must still leave the window open.

Today the save button's handler calls btnSaveClick directly. A save runs nested message handling, so a close request can get through while it is under way. Quit, Ctrl+Q, the close button and Alt+F4 all probably end up in a close, and TfrmMain::closeEvent has no override, so QMainWindow closes the window while the save is still on the stack. I can't stop events from being pumped during the save. What I can do is refuse the close while a save is active and repeat it afterwards. A scoped guard, TCloseDeferral, fits this well. It raises a counter in its constructor and lowers it in its destructor. If the count reaches zero and a close was asked for, it clears closeRequested_ and calls close() again. Because it is a counter rather than a single bool, nested or overlapping guards work. The guard cannot be copied, so the count cannot get out of step.

My closeEvent override ignores the event and sets closeRequested_ while any guard lives, and otherwise defers to QMainWindow. The btnSave lambda in CreateComponents has to hold a guard around btnSaveClick. The header needs the class, the override and the two members. Tests should check two things. First, Quit, Ctrl+Q and close() under a held guard leave the window visible even after messages are pumped, and the window hides once the guard ends. Second, a plain save click leaves the window open.